The font-loading benchmark keeps its own private console reporter that collects each benchmark's median time. Other benchmarks need the same median table and goal check, and copying that class into each of them would let the copies drift apart. I want one shared reporter that every benchmark can use. This benchmark should move onto it, and its "goal: … median under … ms" lines must still report and compare milliseconds exactly as they do today.

Today `MedianReporter` lives in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter` in `OO_Tabular` mode and passes each batch of runs on to the normal table. It also picks out the aggregate runs named "median" and stores their adjusted real time in milliseconds, keyed by `run_name.function_name`. To get milliseconds it multiplies by 1e3 and divides by `GetTimeUnitMultiplier`. `main` then walks `benchmarks`, skips names missing from `medians` because they were filtered out, and prints the goal line against `kMedianGoalMs`. None of this can be reused from inside an anonymous namespace, so I'm moving the class into a shared `median_reporter.h` and including it here. The same pattern applies elsewhere: the save-failure tests are getting a shared file-size-limit helper instead of repeating the rlimit dance.

In the shared reporter I'm storing medians in microseconds rather than milliseconds. That keeps useful precision for faster benchmarks that may use it. So at the point of use here I convert with `found->second / 1000.0`, and both the printed value and the `< kMedianGoalMs` comparison must use that converted figure, not the raw map value. If I missed one of them, the line would say "MISSED" for a value that looks fine, or the reverse. The filtered-out skip and the peak-memory goal lines stay as they are. A check should run the benchmark and confirm that the goal line's milliseconds agree with the median row in the table, and that met or MISSED follows the strict less-than. It should also confirm that a filter still suppresses goal lines for benchmarks that did not run.